Two deco tests each build the same open-circuit trimix setup by hand: 18/45 bottom gas with nitrox 50 and oxygen enabled for the ascent. The copies can drift apart, so the setup should be defined once and shared by both tests.

In this file, trimixConfig starts from airConfig(gfLow, gfHigh) and then overwrites gas 0 with 18/45. It sets gas 1 to nitrox 50 and gas 2 to oxygen, enables both, and forces divemode_oc. The best_gas test in another file repeats those same six calls on a plain config_t. I want one definition in the shared decotest support header, and both tests call it. That header needs deco/settings.h for config_t, so this file includes decotestsupport.h.

The helper starts from a default config_t instead of airConfig. So trimixConfig now sets the gradient factors itself, through set_gfs with gfs_t and casts of gfLow and gfHigh to unsigned char. I still need to check that airConfig sets nothing besides the gradient factors. Otherwise the trimix results would shift. The existing trimix deco tests and the best_gas cases should pass unchanged, and that is what confirms the config is equivalent.